The command-line renderer only removes pure white from fence pictures. Scanned or compressed images have near-white halos that stay visible. Users want a `--white-tolerance` option that also drops near-white pixels. The renderer should also reject a line width wider than the local GL can draw, with a clear error, rather than quietly drawing something else.

Today the tile alpha in the image plane is binary: 0 for pure white and 255 otherwise. That leaves no room for a tolerance. I will encode each pixel's distance from white in alpha so the alpha test can choose the cut-off, and I will keep a tolerance member in the options class. Its default is below 0, meaning "as the diagram has it", in the same way as m_lighting and m_textSize. Parsing should check values against the shared ranges table so the help text and the checks agree, which is why the text for --legend-size and --legend-margins gets exact bounds too. The help text states the tolerance range as 0 to 64.

For line width, the frame learns its widest line during initializeFrame. So the options need a fitsFrame(frame) check that runs after initializeFrame and before applyToFrame. On failure it returns false and sets getErrorMessage, and main exits with that message. Tests should pin down these points: tolerance 0 behaves as before, the ends of the range are accepted, and a line width above the frame's widest is refused.